Secondary emission at the walls writes straight into the global electron store and the wall-charge arrays, and it draws from the global random generator. That breaks moving particles in chunks: each ion's move needs its own numbers, its own births and its own deposits, so results do not depend on how the work is split. The wall emission tests also need to follow the new calling convention.

Today `emit_secondary_front`, `emit_secondary_rear` and `emit_secondary_rib` call `random_numbers::draw_uniform()` once per absorbed ion. On emission, the electron goes straight into `PARTICLE_STORAGE::electrons` and the wall cell receives a second +w through `deposit`. That only works when a single pass owns the globals. In a chunked pass, the draw has to come from the ion's own stream, the electron has to be recorded as that ion's child, and the charge has to wait for the merge. So each emitter takes a `pass_output::Context&` and routes all three effects through it. The electron is born with `particle_streams::CHILD_ELECTRON` and uses a context-aware `deposit` overload. The plain overload stays in place for existing callers. Callers of the emitters and `electron_collisions::collide` also have to pass the context, and those call sites still need a look.

In the test, the `WallCase` function pointer takes the context, and the fixture holds an exact context from `pass_output::exact()`. In exact mode the chunk pointer is null. Births then go directly to the store, and the run generator supplies the draws. So the existing assertions should still hold unchanged: the seed after a call equals the seed after exactly one draw, the electron count rises by one only when the draw falls below the yield, and the electron starts at rest just inside the gas.